Looking up a section or key in the INI reader by name is slower than it needs to be. Every lookup builds a case-folded copy of the name and walks an ordered map. Reading a language file does this for every key. Lookups should stay case-insensitive under the Windows-1252 folding, including Š, Œ, Ž, Ÿ and accented capitals, but should not allocate or refold a name each time.

Right now `MemIniFile` keeps `std::map<std::string, std::size_t>` indexes keyed by `foldedCp1252(name)`. Each `find` folds both the section and the key into fresh strings, and `foldedCp1252(char)` runs a range check and a switch for every byte. I want unordered maps with a transparent hash and equality over `string_view`, so a caller's view can be looked up directly while the stored key keeps its spelling as first written. The equality compares bytes through a 256-entry table of folded bytes, built at compile time from the existing rules. The hash skips folding altogether. A letter and its other case differ only in bits 0x10, 0x20 and 0x40, so I mask those out and mix eight bytes at a time, with a zero-padded tail. Hashing the folded string would avoid the masking, but it brings back the allocation I am trying to remove. With the new index in place, `parse`, `sectionNamed` and the lookups have to move to it. A per-section reader also saves finding the section again for every key.

The risk is that the hash and the equality disagree. The test should go through every pair of bytes and place them where the word loop and the tail both see them: positions 0, 7, 8, 15 and 16 of a 17-byte string. It should check that equality matches `foldedCp1252` exactly and that texts which fold alike hash alike. It should also cover a realistic dotted name in both cases, texts of different lengths comparing unequal, and an empty string hashing the same as a default `string_view`.